The constants in the SimpleXlsx code use a "k"-prefixed naming style, such as the deflate window size, and this does not match the project's other naming. Bring these constant names in line with the rest of the code so the style is consistent and easier to read. Behaviour must stay exactly the same.

In this file, the anonymous-namespace constant kWindowSize is 32 KiB, the reach of deflate's back-references. ReadPart uses it to decide how much of each chunk's tail to keep in the window for the next chunk. The k prefix clashes with the lowerCamelCase style used elsewhere, and a sibling header in the same namespace has the same issue with its sheet-name length limit. So I am renaming these constants as one consistent sweep rather than fixing one spot. In this file that means the declaration and the single use inside std::min. The value, the comment and the keep computation stay exactly as they are.

The constant has internal linkage, so no other translation unit can reference it. A successful build is the real check, and existing tests should pass unchanged. The header's rename will need every caller updated, so I still need to grep for any remaining k-prefixed uses.